The record-line parser tests repeat themselves. Several tests and many table entries check things that other tests already cover. The malformed-line tables list every truncated prefix by hand, even though a separate test already tries every prefix of a real line. The carriage-return behaviour has a test of its own, and the example-line parse test overlaps the round trip. The file should be shorter and easier to scan while keeping the same guarantees, so that a new case has one obvious place to go and a failure points at one behaviour.

Today the file has a small `as_printed` helper used in exactly one place, the double-argument branch of `expect_argument`. There is also a free `nested_line` function used only by the nesting test. `expect_round_trip` compares ten header fields with ten separate `EXPECT_EQ`s. Two parse tests, `ReadsTheExampleLines` and `CarriageReturnsStayUnlessTheCallerTurnsThemBack`, sit beside the round-trip and truncation tests, and `MalformedLinesAreRefused` carries long tables of tails and whole lines. None of this is wrong; it is just more than the behaviour needs.

The real redundancy is in the malformed tables. `TruncatedLinesFailWithoutReadingPastTheirEnd` already feeds every proper prefix of a complete audit line to the parser, each in a heap block of exact size, and expects failure. So table entries that are merely a line cut short add nothing: the empty tail, "2,", "2,(0|", "2,(0|A3:ab", the empty line, the line that stops after the thread id, and the debug line ending after "main,". I drop those. I keep the entries that are wrong in shape rather than short: a trailing comma or doubled line feed after the list, bad type digits, a stray "Z" token, nesting where it does not belong, string lengths that do not match, a negative unsigned, a missing closing bar, an id past 32 bits, and the missing comma. A few other entries I judge to duplicate cases that stay, such as the bad-declared-length line with 99 next to the one with 10. I also drop the "x" after the list and the "i32:-" case. The "15:abc" entry gets a slightly longer body, with the same intent. The loop's message becomes the tail alone, since the head is fixed.

The carriage-return test folds naturally into the truncation test. That test builds a line and ends by checking that the whole line parses. If its text contains a line feed instead, the line without its final line feed is the complete record. Parsing it directly should give "te\rxt", because the parser returns strings as they stand and only the reader's `as_read` conversion turns carriage returns back. The round trip already goes through `as_read` with text that can contain line feeds, so the other half of the old test is covered there. The comment above the truncation test grows by a sentence to say this. The example-line parse test goes too. The round trip covers every message type in both versions, and the writer tests elsewhere pin the exact example lines.

For `expect_round_trip` I group the header fields into two `std::tuple` comparisons, which needs `<tuple>`. One failure then shows a whole group of header fields side by side. A small lambda maps a null C string to an empty `std::string` for the context token and text. The `full` flag stays, with a note that logset records lack the product and file-originator ids. `as_printed` gets inlined into its only caller as a scoped case block. `nested_line` becomes a lambda inside the nesting test, building the opening and closing runs in one loop. The depth-counting loop moves the list pointer into the `for` header.

Edge cases to watch: the shortened line passed to `parsed` must still end exactly after the argument list. This relies on `line_of` ending every line with a single line feed. The nested-line lambda must produce the same string as before, with 200 levels parsing to depth 200 and 100000 refused.

No production code changes. What the tests must still pin down: every shape error is refused, every prefix fails without overreading, the parser leaves carriage returns alone while the reader restores them, and every type in both versions round-trips.